When an installation puts no language-specific copy of the help window's side bar picture in the language folder, the help form shows no bar at all and falls back to a plain vertical strip. The bar is the program's own picture, so it should still appear: use the language copy when one is provided, and the program's shared copy otherwise.

Right now THelpForm::showEvent loads pod_pasek_help.bmp only from ProgramDir + LangDir + "gfx_r\". If that file is missing, LoadPicture probably returns a null pixmap. vertical_ then becomes true and the width falls back to kBarSize. So any language folder that lacks its own copy loses the picture, even though a copy probably sits under the program's own gfx_r folder. A language override is optional, not required.

The fix is a second attempt. If the language-specific load comes back null, I retry with ProgramDir + "gfx_r\pod_pasek_help.bmp" and let the existing logic run on whichever result I get. I keep the null-based defaults for when both are missing, and I add a short comment saying the per-language file is an override. The bar is no longer const because it may be reassigned. A test should pin three cases: the language copy wins when present, the shared copy is used when only it exists, and with neither the vertical kBarSize fallback still applies. Other picture loads may need the same fallback; that still needs a look.